Clicking the report button in the main window should produce the report from the checked categories, using the workbook template found in the working folder. While the report is being built, the user must not be able to click the button again, change the folder or change the category selection, since that could start a second run or alter inputs mid-run. Afterwards all three must be usable again, and the template used must be remembered in the settings file.

As I understand the window, the run button SBExec, the folder field DEPgPath and the category list RXCategory stay enabled the whole time a report is produced. The report runs synchronously inside the click handler, so it is probably the output step, handing the finished workbook to the sink, where re-entrancy or changed inputs would do harm. The behaviour I want is that all three widgets are disabled for the length of the run and re-enabled on every way out, including error paths. A scoped guard that restores the enabled state when it goes out of scope is more reliable than pairs of setEnabled calls spread over the early returns. Disabling the whole window would be cruder and would also grey out parts that have nothing to do with the run.

The template name also needs to be written to the settings file as a Shape entry, so a later start knows which template was used. Whether that write belongs in the run itself or in a settings save still needs a look.

The test copies the real VELT_Report.xltx into the fixture folder, checks the first category and clicks the button. A sink injected through setWorkbookSink records the enabled state of the three widgets at the moment show is called. The test then checks that no errors were reported, that all three were disabled inside show, that all three are enabled again after the click, and that velt-report.ini contains Shape=VELT_Report.xltx.